The start-up tests, which check that a known place shows its clock without waiting on a slow or silent own server, build their own whole-app harness. They set up their own temporary home, fixture server, test device id, keyring service name and stored-defaults reset, and they seed Makkah by hand. Other whole-app tests need the same setup, and the app's start-up (keyring handling, where update records live) keeps changing. These tests should use the shared whole-app harness, so their isolation stays in step with the rest, while their start-up assertions stay exactly as they are.

Today StartupTest derives straight from ::testing::Test and owns a TempHome and a FixtureServer named services. In SetUp it sets ORVANE_DEVICE_ID to "TEST-STARTUP", gives SecretStore a per-run service name from a fresh UUID, resets DefaultsStore and points the own server at a SilentServer. TearDown resets defaults, restores the built-in Endpoints and unsets the device id. The fixture also has a scoped() helper that builds per-device profile keys, and a seedMakkah() that stores consent, a manual location, Makkah's coordinates and a +3 hour offset, with no cached bundle.

None of this is specific to start-up. It is the general "run the whole app in isolation" setup, and a WholeApp fixture for that now exists. Keeping a private copy means that whenever isolation needs more, the copy can drift. The AppSettings keyring work is an example: loading the clock id becomes a coroutine, a keyring found locked is asked again only at start-up and when the user acts, and there is a check that no keyring call is under way. Any such change would have to be made here too. So I am having StartupTest derive from WholeApp instead of growing a second harness.

What the fixture keeps is only what belongs to these tests: the SilentServer, and useOwnServer. That function builds Endpoints from the public services' origin and then swaps in a chosen own-server origin. SetUp calls WholeApp::SetUp() first and only then points the own server at silent, so the silent server wins over whatever the base sets. The silent member is constructed after the base part of the object, so its origin exists by the time SetUp runs. I drop TearDown entirely, which relies on WholeApp restoring the built-in Endpoints and the defaults. That still needs a look before I lean on it. If the base does not restore Endpoints, a pointer to a dead SilentServer would leak into the next test.

The tests themselves hardly change. The base's fixture server is called server, so every services.route, routeJson, requestsTo and origin becomes server.… with the same arguments. The tests that call seedMakkah() now get it from the base. I need to confirm that WholeApp's version stores the same things: consent, manual location, Makkah, lat 21.4225, lon 39.8262, offset 3.0, and no bundle. It must also write them under the same device-scoped keys the app reads. The check-in test asserts the city "Makkah" in the body, and the delayed-address test relies on Makkah being replaced by the server's Medina, so a different seed would quietly change what they prove. The "TEST-STARTUP" device id goes away with kDevice. That is fine as long as seeding and the app agree on whatever id the base sets.

Includes follow: TempHome, SecretStore and QUuid are no longer used here, and WholeApp.h comes in. Endpoints is still needed for useOwnServer. DefaultsStore stays for now, since other tests in the file may still touch the store directly, and I'll tidy it if nothing does.

The assertions are the real check. A late clock_address reply, delayed 2500 ms, must still give a first face before it arrives and a reload afterwards. The check-in after an offline start must hit /v1/checkin exactly once and carry app_version and city. The next unforced ping must be refused and leave the count at one. If all of these pass unchanged on the shared harness, the move has kept isolation and behaviour intact.